The terminal sign-in mode (`--sign-in google|github`) still reads its settings from the built-in defaults. The rest of the app now receives a single configuration from startup. This means a terminal sign-in can run against different endpoints or OAuth client settings than the process was started with. Its TLS pinning also does not keep track of failed checks across the service clients it creates. Terminal sign-in should use the same configuration the caller resolved. Its pinned sessions should share one record of TLS check outcomes for the whole attempt, as the desktop controller's sessions do.

Today `signInFromTerminal` takes its config straight from `Config::defaults()`. It builds `deps.makeServiceClient` through `makeServiceClientFactory(config, {})`, with no store of pin failures. `runSignInModeIfRequested` only receives the arguments, ports, argc and argv, so a config resolved further up has no way to reach the mode. The controller factory and `dispatchCommandLineMode` now take a `const Config &`, and `makeServiceClientFactory` and `makeBridgeService` now expect a `PinnedSessionFailureStore`. That leaves this file as the odd one out, and probably no longer compiling.

The sign-in runs as a coroutine on `runAsyncMode`, so I can't keep a reference to the caller's config. I'll store a `Config` by value in `SignInRun` next to `arguments` and `ports`, and point `signInFromTerminal`'s `config` reference at `run->config`. The shared run outlives the task, so that reference stays valid. I'll make one `PinnedSessionFailureStore` per attempt and put it on `deps.pinFailures`. The same pointer goes into `makeServiceClientFactory`, so every client made during this sign-in shares it, matching what the controller does with its `pinFailures`. A fresh store per terminal run is enough, because the mode is a one-shot process. `runSignInModeIfRequested` gains a `const Config &` parameter, and whoever calls it, probably the main entry point, has to pass the resolved config. Its header declaration needs the same change. `SignInRun`'s aggregate init order must put `config` before `method`.

A test should run sign-in mode with a non-default config, for example a different `defaultOAuthClientID`, and check that this value is the one used. It should also check that clients made through the factory all see the same failure store that `SignInFlows` holds.